The check that a copy target is unchanged since the scan is unreliable. When the target's time and size cannot be read for any reason, it counts the target as gone and lets the copy overwrite it. It also compares times in local form, unlike the other places that judge a target. Real errors should be reported, a non-file at the path should count as changed, and every check should agree.

Today `CheckUnchangedSinceScan` calls `GetFileTimeAndSize`. Any failure there returns `ec::Success` with the comment "gone", so a path conversion error or a read error is taken as "nothing can be lost". When a file is there but the scan saw none, it returns `ecChangedSinceScan`. Otherwise it converts the recorded `LastWriteTime` to local time with `UtcToLocalFileTime` when `Parameters.UseUTC` is set. It then compares that with the file's local time, and compares the size only when `SizeStored`. The safe-copy replacement step is getting its own check against a `cSeenTarget`, so the two could judge the same file differently.

I resolve the path with `NativeFilePath` and return its error code. I read the state with `FileStateOf` and return its error too. Only `cPathKind::Missing` counts as gone. Anything that is not a plain file counts as changed, and a directory now at the path is the main case. For the comparison I build a `cSeenTarget` from the `cFileInfo` in a small `SeenTargetOf` helper. It converts the recorded time to UTC with `UtcOfRunForm`, as `RecordedUtc` will, and then calls `Matches`. This gives one definition of "as the scan saw it" here and at replacement, and it keeps UTC on both sides. The old "scan saw none" case probably now falls to `Matches` rejecting an empty `seen`. I need to confirm that it does.

Tests should cover these cases:
- A missing target gives success.
- A directory at the target gives `ecChangedSinceScan`.
- A bad path gives its own error.
- An untouched file passes with `UseUTC` both on and off.
- A changed time fails.
- A size change fails only when `SizeStored` is set.